The noisy-line benchmark checks its mark on a single 64 KB bank, and "at least 99 of 100 receives and every send delivered within 1.5 times the clean time" cannot be met on a transfer that short. Retries alone scatter the time ratio too widely over 64 blocks, so the benchmark fails whatever the engines do. Judge the mark on a file large enough that the figure means something, and keep the one-bank results as comparison only. When a mark is missed, show why. Allow a smaller run count, and a way to run just the marked cases.

Today the benchmark has two kinds of run. sendOnce writes a SpecifiedBank file for one bank, chosen as n modulo totalFlashBanks. receiveOnce asks for one bank, chosen as n times 7 modulo totalFlashBanks. Each run wakes the receiver over a PacedLine, makes the request, runs XModemTransfer and sorts the end into Delivered, EndedWithMessage, Silent or WrongBytes. measure repeats this kRuns (100) times at each of two noise levels. At the lower rate it also requires that delivered minus slow reach 100 for sends and 99 for receives. Every case must also be sound: no silent ends, no wrong bytes, no port left open, and the longest run no more than 600 s.

The mark itself cannot be met at this size. A 1029-byte block is hit at the lower rate with a chance of about 0.27, so each block takes about 1.36 sends on average. Over 64 blocks that spreads the ratio with a standard deviation of about 0.09. Over 512 blocks it is about 0.03. So 99 of 100 runs within 1.5x is out of reach on one bank, however well the engines handle retries. I want the marked cases to move to 512 KB: eight banks of a first application, using receiverFor with app1Banks set and FirstApplication. The one-bank cases stay, but only have to end soundly. The 1/1000 and 1/2000 cases stay unmarked as before, now at 512 KB as well.

The mark should hang on the size of the file, not on which way the transfer goes or whether the run is strict. So I describe each case by its way, its number of banks, its noise, its loss and the share of runs that must be delivered within kRatioMark. A share of 0 means the case is shown but only has to end soundly. The old check of 100 and 99 out of 100 becomes a comparison against c.mark times runs, rounded. That keeps the same meaning when runs is smaller than 100, so a quick run still means something. A second argument, --marks-only, skips the unmarked cases.

The wake, the pattern generator, the prompt counter and the request-then-engine sequence are repeated in the throughput bench. I move them into a shared support header, and both benches use bench::pattern, bench::sendFile and bench::receiveFile. These return a Transfer holding lineSeconds, retries, messages, firstMessage, outcome, delivered and portClosed. The expected flash for a send is the prior flash with the app1 range replaced from the file. The throughput bench builds its expected flash the same way, so the helpers need a close look to make sure delivered really compares bytes. Wrong bytes are now caught whenever the outcome reads Updated or Received but delivered is false.

To make a miss readable, I compute for each delivered run a floor. It is the clean time plus, for each retry, a block and its answer (kBlockSize + 1 bytes) at PacedLine::k115200Baud8N1, divided by the clean time. Comparing this floor with the actual ratio shows whether the excess comes from retries or from waiting. For marked cases I print a note for each slow run. I print a note for every wrong or silent end in any case, and a count of the first messages of runs that ended without the file. The printed line also gains the mean ratio and the mean floor. Division by delivered is guarded when nothing was delivered.

The exit status is the test here. It should be 1 while any marked case misses, as well as when any case is unsound. Alongside this, the receive engine's waits, now tied to line speed, and its handling of a damaged first block and of a repeated block numbered 1 get their own unit tests. The benchmark only reports whether the whole engine now meets the 512 KB mark.